snxrun can classify individual WAV files and stream one recording, but it cannot measure how well a model does on a whole labelled set. Users want an `eval` command that takes a model and a folder and reports results. The folder is either labels.tsv (FILE<TAB>CLASS) beside 2-second WAVs, or stream.wav with words.tsv (START<TAB>END<TAB>CLASS in seconds). It should accept `--threshold`, `--min-level`, `--periodic` and `--no-calibration`, and load models and WAVs exactly as classify and stream do. A set it refuses exits with 2. Existing commands must keep their current behaviour.

The command file holds several helpers that snxrun's subcommands rely on, all in an anonymous namespace. `parseOptions` wraps QCommandLineParser and throws HelpRequest or UsageError. `numberOption` turns an option value into a double. `applyConfig` converts the engine's std::invalid_argument into a UsageError. `loadModel` reads the VCM with a bound of `kMaxVcmBytes + 1`. When the file is too large, it passes a buffer one byte too long so the engine reports the size error itself. `readRecognizerWav` enforces mono 16 kHz, and with `clipOnly` it also requires exactly `2 * snx::kClipSamples` bytes of PCM. `StreamPrinter::feed` sends samples in `kStreamBlockSamples` chunks and flushes after each chunk.

The eval command needs almost all of these, in both of its modes. In the clip mode it loads the model, reads exact 2-second clips and classifies them. In the stream mode it reads a long WAV and feeds it to the recognizer in blocks. If I write eval in its own file and copy these helpers, the VCM bound, the format messages and the block size will drift apart. That is why I'm moving them into a shared CommandSupport header and its implementation. I'm keeping them as plain functions rather than putting them on a base class, because each command is just a function pointer in main's map. The stdin block size and the odd-byte message stay here because only stream reads standard input.

The block-feeding loop becomes `feedStream(recognizer, samples, callback)`. The callback lets StreamPrinter flush after each block, and eval can collect detections instead of printing them. The chunk arithmetic has to stay the same: step by the block size and take `min(block, remaining)` so the final partial block is still fed.

I'm also gathering the config assembly into `recognizerConfig(options)`, because eval accepts all four options. Today classify sets only threshold and minimumLevel, and stream sets endpointMode, calibrateNoise and threshold. A single builder reads every option it knows about. For stream, `--min-level` is probably not an accepted option, so it stays at the default and nothing changes. Classify is the case I need to check. If the builder sets `endpointMode = !flags.contains("--periodic")` and `calibrateNoise = !flags.contains("--no-calibration")`, classify now gets those values explicitly. That only preserves behaviour if the StreamConfig defaults are already endpoint mode and calibration on. I need to confirm those defaults, or confirm that classify's path ignores those fields, before relying on the shared builder. The `--threshold` parse error text ("needs a number") should keep the option name, since it now serves three commands.

Beyond this file, main gains the `eval` entry and the usage text, and runEval needs a declaration next to the other run functions. The build has to compile the new support source and the eval source. The stray includes for QCommandLineParser, QMap and BoundedRead can go from this file once nothing here uses them.

Tests should pin down several things.
- classify and stream give the same JSON lines and exit codes on existing fixtures.
- An odd-length stdin still prints the ignored-byte notice.
- A WAV that is 2 s plus one sample is rejected with the clip message for classify but accepted by stream.
- An oversized VCM still ends with the model exit code.
- A bad `--threshold` value gives exit 64.
- For eval: both folder layouts score correctly, and a malformed labels.tsv or words.tsv exits with 2.